The ways of adding records are hidden throughout the main window. The File menu items for scanning a barcode, searching online, adding manually, importing a list and importing photos are all invisible. The toolbar's Add Record button exists but is hidden. Choosing any of these would not open anything anyway.

The add-record and batch-import sheets now exist. The main window should show these commands and open the matching sheet when one is chosen. A record added by hand should end up selected. The snapshot debug actions should be able to stage these sheets too, so screenshots can cover them.

Today buildMenus hides five file commands: scanBarcode, searchOnline, addManually, importList and importPhotos. It then sets the file menu's separators collapsible so the hidden items leave no stray dividers. buildToolbar builds a complete Add Record button with a menu, whose click sets AddMode::scan, but the toolbar item for it is hidden. So AppState already receives setAddMode and setShowBatchImport calls, but nothing in the window reacts to addModeChanged or showBatchImportChanged. The fix is to stop hiding these entry points and to present a sheet when the state flips.

I'm driving the sheets from AppState rather than from each action's trigger. The toolbar button, its menu and the empty collection view all just set state, so one listener per signal covers every entry point. presentAddRecord reads addMode(). It returns early when the mode is nullopt or when a sheet is already open, which I track with a QPointer<QDialog> so it clears itself when the dialog deletes. The sheet is an AddRecordSheet built with the mode and context, set to delete on close and opened window-modal with open(). Three connections go on it. Its added signal selects the new record's id. finished resets addMode to nullopt, so the next request fires again. openSettingsRequested goes to showSettings, so a token problem inside the sheet leads to the settings window.

presentBatchImport follows the same pattern. It also needs a BatchMatcher. The app already creates one and hands it the context and refresher, so the window gets a setter that the app calls right after constructing it. If no matcher has been set, the function does nothing rather than crash. When the sheet finishes, both showBatchImport and batchImportPicksPhotos are cleared. Otherwise a later list import would wrongly open in photo mode.

For the debug actions, addModeFromRawValue turns an action word into a mode. That lets "manual" and the other mode names open the add sheet. The match should be exact, so "Scan" must not count. I'm also adding "batch" to open the import sheet. "photos" enqueues the files from a new VORLA_SNAPSHOT_PHOTOS variable with an automatic layout, then opens the sheet. "batch-review" loads sample items into the matcher, then opens the sheet. Both of those need the matcher and are skipped without it. The snapshot-photos helper splits its value at every colon, drops empty pieces and turns each one into a local-file URL.

Beyond this file, I need the header changes: the QPointer members, the matcher pointer and setter, and the two present functions. The app has to call setBatchMatcher. The empty collection view should wire its scan and manual buttons to setAddMode. Its photo and list import buttons can stay hidden for now; that is probably still worth a look later. With nothing hidden, collapsible separators in the file menu are no longer needed.

The tests should flip the existing check so all five commands must be visible. A new test should stage "manual" and find a visible AddRecordSheet in manual mode. It should fill the draft, click the button named addButton, and confirm that the selection is the single new record and that addMode is back to nullopt. Next it should confirm that "Scan" changes nothing. Finally it should set AddMode::search, emit openSettingsRequested, and check that a visible SettingsWindow is among the top-level widgets.